Building the symbol matrix in QrEncoder::Encode is slower than it needs to be. It sets up a separate side × side buffer and makes several full passes over the symbol before the format bits are written. I want the matrix built with less work and less scratch memory. The encoded symbols must stay bit-for-bit identical for every version, level and mask.

Today Encode clears a side × side `modules` buffer and places the interleaved codewords into it, checking the function matrix to find free cells. ApplyMask then XORs the mask over that buffer and returns the mask number used. MergeModules finally copies the result into `function`. That is three walks over the grid for one result, and each data module is written more than once. Every mask condition depends on row and column only through small residues, so the pattern repeats every 12 rows. Spelling out at most 12 rows of the chosen mask lets placement look up the mask bit directly. Each free cell can then be written once, into the function matrix itself, as its bit XOR the mask.

The mask has to be settled before placement, so I resolve it with NormaliseMask on options.mask.value_or(-1). I still need to check that this gives the same mask ApplyMask did when no mask is requested. That value also goes to WriteFormatInformation. The `maskRows` scratch needs 12 × side bytes, and ApplyMask and the `modules` scratch probably become unused. Tests should compare whole symbols against known-good output across versions with and without version information, every fixed mask and the default. Partly filled final strips and remainder bits after the last codeword matter most.